The hostile-stream generator that builds micom frames (AA, direction, code, payload, check byte) keeps its own private copies of the start, direction and frame-type bytes. It also computes the check byte by hand, and it does so in two places. The fuzz helper that builds key-event frames does the same again. If the frame format or the check rule ever changes, these copies will quietly drift from what the driver expects, and the generated "valid" frames will stop being valid. The test generators should take the frame constants and the check-byte rule from the one shared definition.

Right now this file defines kStart, kToHost, kToMicom, kBootInfo, kTime and kKey in an anonymous namespace. to_host builds AA DF CODE PAYLOAD and appends the exclusive or of every byte after AA. The kForeign branch of RandomStreams::next repeats that loop when it corrupts the code byte: it XORs bytes 1 up to the second-to-last and writes the result into the last byte. The key-event helper in the fuzz header has a third copy, over a nine-byte array. These generators exist to test the driver's frame parser. Computing "what the driver accepts" independently means a change to the real rule would not show up as a failure. It would show up as streams that quietly stop exercising the accepted path.

The shared frame header already provides FRAME_START, FRAME_TO_HOST, FRAME_TO_MICOM, FRAME_KEY, FRAME_TIME, FRAME_BOOTINFO and frame_checksum(dir, code, payload, len), so I'll use those. I could just rename the constants and keep the inline XOR loops, but that removes only half of the duplication. The check rule is the part most likely to drift, so it has to come from frame_checksum. Both places in this file need "recompute the trailing check byte of a whole frame", so I'll add a small local helper, set_check_byte. It passes f[1], f[2], the payload starting at f.data()+3, and a length of size minus 4: start, direction, code and check byte are excluded. to_host pushes a placeholder zero and then calls it, and the foreign branch calls it after overwriting f[2]. In the key-event helper I fill the bytes from the named constants and pass the five event bytes to frame_checksum.

There are edge cases in the foreign branch. When only the direction is altered, the check byte is deliberately left stale, and I keep that. When the random code happens to equal FRAME_KEY, f[5] is forced to 0x34 before the check byte is recomputed. That ordering must stay, so the address change is covered by the check. For the length, size minus 4 is correct as long as every frame has at least the four framing bytes. That holds here, since to_host always adds start, direction, code and check.

A test should confirm that for the same seed, frames from RandomStreams::frame are byte-identical to before. It should also confirm that to_host output passes the driver's own frame validation, and that key_event_frame still yields the same nine bytes. Outside this file, other tooling has hand-rolled copies of the same kind, such as the ISP ioctl encodings and a storm corpus loader that reads its directory twice. Those are worth tidying alongside this, but they are independent of the frame changes.